When a program is run from a working directory that is on no mapped drive, it treats the first drive's root as current. Bare names like "*.BAK", drive-relative names like "C:*.BAK", and ZLIST with no name then act on a directory the user never chose. Worse, ZWIPE with /Y deletes files there. The same fallback to the drive's root happens when the working directory is on a drive but nested too deep for a DOS path. Such names should be refused up front: exit code 255, nothing listed, created or deleted, and one error line that names the working directory. Names with a full path should keep working.

Today, when the working directory maps to no drive, the programs fall back to the root of the first drive as the current directory. The old comment on the image test helper says it outright: the image is the only drive and A:\ is current. The same guess is made when the working directory lies on a mapped drive but is too deep to become a DOS path; there too the drive's root stands in. So "zwipe *.BAK /Y" run from an unmapped directory removes .BAK files from the root of C:, and "zlist /B" lists a directory the user never named.

The cause is that there are two distinct states, "current directory is the root" and "there is no current directory", and the code merges them. I want the resolution to report the second state plainly. Any name that needs a current directory then produces an error naming the working directory, and the program exits with 255. Names that carry a full path don't need one. "C:\*.BAK" is one. So is "\OLD.BAK", which resolves against the current drive, here the first drive. Those keep working. "C:*.BAK" has a drive but no full path, so it still needs a current directory and must be refused. The check has to run over all names before any work starts. "C:\OLD.BAK *.BAK /Y" must delete nothing, not the first file and then stop. It applies to every program that resolves names, at least ZWIPE, ZLIST, ZMAKE and ZFIX. For ZLIST with no name the implicit current directory counts as such a name.

A quieter option would be to skip unresolvable names with a per-name message, as "Unable to create" does. That lets a mixed command half-run, though, and the error would repeat once per name. A single line on stderr and nothing on stdout is clearer. That is why the test counts exactly one newline in stderr.

Many existing tests depend on the old guess. They run programs against FAT images mapped as A: with bare names, or run ZLIST without a name. They need to give full paths instead. I'll add a helper in the shared test header that rewrites drive-less or non-full names to "A:\..." and leaves switches alone. The image helper should append "A:\" to ZLIST when only switches are given. The "Unable to create" expectation has to use the rewritten name, and a few direct calls become "A:\EMPTY.TXT", "A:\NEW" and similar.

The new test should cover a bare name, a drive without a full path, a full path followed by a bare name, ZLIST with only a switch, and ZMAKE and ZFIX with bare names. For each it checks that the tree snapshot is unchanged, the exit code is 255, stdout is empty, and stderr is one line containing the working directory. The two accepted forms must delete exactly other/OLD.BAK and exit 0 with empty stderr. Separately, a working directory thirty DIRECTRY levels deep under a mapped root must also give 255 and leave the root's OLD.BAK in place.